When the search-mode drop-down is open, Escape does not behave like it does in the name fields' open lists. It does not go through the same Escape rule that the dialog applies to those lists. The mode list should swallow Escape: the list stays open, the chosen mode and every field stay as they are, and the window stays up. The list's own Enter should still pick an entry and close it. This keeps Escape consistent across all the dialog's drop-down lists.

In `CPhoneBookDlg::CreateControls` I install the dialog's event filter on the line edit and popup view of each name combo box, but not on `mode_box_`'s view. So `eventFilter` never sees keys typed into the open mode list. Its `list_open` test only recognises the surname, first-name and patronymic views. The comment there says an open list keeps its own Enter but not Escape, and that is the behaviour I want for the mode list too. The smallest fix is to install the filter on `mode_box_->view()` and add that view to the `list_open` condition. Then Enter and other keys still fall through to the list through the early `break`, and Escape takes the same path as the name lists.

One thing still needs a look. For an open list, the ShortcutOverride branch asks for Escape as a key press, which "clears the field". The mode box has no text field, so I must check that the key-press handling does nothing harmful for the mode view. It must not clear a name field, reset the mode or close the window.

The test extends `escapeInAnOpenListClearsTheFieldAndKeepsTheList`. It sets the mode to index 2 and opens the popup, then presses Escape in the view. It checks that the popup is still visible, the mode is still 2, the first-name text is unchanged and the window is visible. Then it moves to row 3 and presses Return, and checks that the popup closes, the mode is 3 and the title is still idle.